The shared test helpers (server process, client processes, raw client, scripted peer, unused port, temp dir, simulated take) sit under the vekd::testing namespace, even though they serve tests of the library, the GUI and the benchmark as well as vekd. They should live in a neutral namespace of their own that is not tied to the server, so every test and benchmark refers to them the same way.

This benchmark driver's main starts a ServerProcess with "--freq" "960". In "clients" mode it forks n ClientProcesses, and each one runs runClient and reports back. Both helpers are currently named through vekd::testing. The helpers are being moved to testsupport, so the old qualified names would stop compiling here. Adding an alias for the old namespace would keep those names working, but then the vekd-specific namespace would stay in use, and that is the thing we want to get rid of. So I just requalify the two uses as testsupport::ServerProcess and testsupport::ClientProcesses. Their arguments and the lambda stay exactly as they are.

Every other user has to change at the same point: the library, live session, tracker bar, scene view and cut tests. Some of them pull in ServerProcess and TempDir through using-declarations. In the tracker bar test, home.path becomes home.path(). For this file the only check needed is that the benchmark still builds and runs in both modes, since the rename does not change behaviour.